The appearance values (system, light, dark) live privately in the UI source file, so other code that reads or sets UiState::appearance cannot use them by name. They belong with the UiState declaration. The dark-mode toggle's name should also say plainly that it switches dark mode.

Today the UI source file defines kAppearanceSystem, kAppearanceLight and kAppearanceDark in an anonymous namespace. That makes them private to that file, yet they describe the values of UiState::appearance, which lives in the state header. Any other code that reads or sets that field would have to repeat the raw numbers 0, 1 and 2. I am moving the three constants next to UiState, with a comment that ties them to appearance and says System follows the host's dark mode. The UI file already includes that header, so ui_toggle_dark can keep using them unchanged. Leaving them in the anonymous namespace and copying them elsewhere would let the copies drift apart.

At the same time I am renaming ui_toggle_dark to ui_toggle_dark_mode. The callers in the settings row tap, the quick-action DarkMode case and the frontlight panel's ToggleDark case all move to the new name. The header comment should be reworded too: choosing Light or Dark ends a System choice, the frame flips, ui.txt is saved and the next present is a full refresh. Behaviour should not change. A test should confirm that toggling from inverted sets appearance to Light and from normal sets it to Dark, so the shared constants keep the values 1 and 2.